Two problems come up when a save replaces a file. First, a file shared with other accounts through its group stops being shared once someone else saves it. The new file takes the old one's permission bits, but it ends up with the saving account's owner and with whatever group the folder gives it, so the other accounts can no longer open it. Second, under a file-size limit (`ulimit -f`), a save that runs past the limit kills the whole program and leaves a half-made file behind. Wanted: shared files stay shared whoever saves them, and an over-limit save is simply refused.

Today ReplaceFile writes the new contents to a temporary file beside the target and swaps it in. MatchPermissions copies only the old file's permission bits (masked by PermissionBits) onto the temporary file. The new file's owner is therefore the saving account, and its group comes from the folder and that account. In a folder without the set-group-ID bit, the group is probably the account's own first group. A 0660 file owned by one account and shared through a common group loses that group as soon as a second account saves it.

I would have MatchPermissions call fchown with the old owner and group first. Only root can usually give the file away, so on failure I retry with the owner left unchanged and only the group set. That works when the account belongs to the file's group. If both attempts fail with EPERM, the file keeps the account's own owner and group, and the save goes ahead. Any other errno is a real failure and refuses the save. A missing old file still returns success on ENOENT, so a first file stays the player's own. The lock code alongside probably needs the same treatment, so its lock file takes the guarded file's group and mode and other accounts can open it.

For the size limit, the default action of SIGXFSZ ends the process. If it is ignored, the write fails short or with EFBIG instead, and WriteAll already turns that into a refused save. I set this inside ReplaceFile rather than at program start, so every program that saves is covered. I only replace a default disposition that is not SA_SIGINFO and leave alone any handler a program installed itself. Tests should run the probe with SIGXFSZ reset to its default and a limit set through an environment variable, and expect a refusal with the old file intact. They should also run several accounts sharing a group, which needs root, and check that the saved file keeps the group and bits it had before.